The test of a run that starts while another program holds the track database for a while sets everything up inline. It takes the lock, schedules another station's saves into data.mdb and tagbase.mdb, times the run and collects the outcomes, all inside one test body. That scenario should be reusable by other run tests. Failures should also show readable strings rather than raw QString values.

Right now the test RunBesideAHeldTrackDatabase builds a HeldLock on quarnel.mdb for kHeldMs inline. It starts two writeLater calls 400 ms out, one inserting a language into Talen in data.mdb and one inserting a TAG code X1 into tagbase.mdb, each waiting at most 300 ms. It then times start() with a QElapsedTimer and compares each future to an empty string. I want this in the shared helper file next to writeLater. One part is savesBesideABatchLater, which returns a deferred future that gathers the non-empty refusal reasons into a QStringList. The other is runBesideAHeldTrackDatabase, which takes the folder, the held time and a start callback. It returns a struct with the lock's error (notHeld), the refusals, and runMs.

A plain struct lets the test keep its own expectations and its own tolerance of kHeldMs minus 1000. The lock failure becomes an early return with notHeld filled in, and the test asserts that field is empty. The timer only covers start(), where before it also covered the waits for the two saves.

The header needs QStringList and <functional>. The QElapsedTimer include moves from the test to the helper. In the WriteLocks tests, QString comparisons go through toStdString() so gtest prints them.